tumbo-chat prints a failure as the message the window would show, followed by where it happened, but only tumbo-chat knows how to do that. The new tumbo-merge tool has to report failures the same way under its own name. The wanted outcome is that every command-line tool reports failures in one shared form, with no change to what tumbo-chat prints.

Right now the chat tool keeps two helpers to itself. `Utf8` decodes a CP1251 string with `DecodeCp1251` and returns UTF-8. `PrintFailure` writes "tumbo-chat: " plus the decoded `error.what()`. It then prints each line of `error.details()` indented by two spaces, and stops when nothing is left, so an empty details string adds no lines and a trailing newline adds no blank one. The "tumbo-chat" prefix is fixed in the function body. That is the only thing stopping another tool from using it, and copying the function into the merge tool would let the two formats drift apart. So I am moving both helpers into a tools output header that both tools include, and making the program name a parameter.

There are two call sites here, and both pass "tumbo-chat". One is the step wrapper that returns false when an error is caught. The other is the `SendPhrase` loop, which flushes `out` before reporting so the log and the error stay in order. That means nothing tumbo-chat prints should change. I need to check whether anything else in this file still calls `Utf8` and, if so, make sure the shared header provides it. The existing chat tests should keep matching the failure text byte for byte. A merge test should check that a failure comes out prefixed "tumbo-merge:" with its details indented the same way.